When FindRegistrationMarks rejects a page early, it leaves the earlier page's registration in place. This happens for a null or invalid page and for a page that is not black and white. Callers then see the page as registered, with stale mark positions, origin and skew. Any page that fails should end up unregistered.

Today only FailRegistration resets m_registered and the corner, origin and skew members. That path runs when the mark count is wrong. The early returns in FindRegistrationMarks skip it. Those are the null, invalid or missing-row-bits check and the "Error:Image is not a black and white image" refusal. After a good page, a colour page returns FALSE but m_registered and values like m_trX still describe the old page. m_pageImage also keeps pointing at the old page on the null/invalid path, because it is only assigned after that check.

I'll move the reset into its own private noexcept helper. FailRegistration calls it and then shows the tips. FindRegistrationMarks calls it first, so every exit, success or failure, starts from a cleared state. I'll also set m_pageImage before the validity check, so a rejected page replaces the old one. I'm not routing the early returns through FailRegistration, because that would add tips messages the colour path shouldn't show. The header needs the declaration and a doc comment saying a failure leaves the page unregistered. The test should register a three-mark page, then pass a 24-bit page. It should check that m_registered is false, m_trX is zero, and that only the black-and-white error message appears.